When some gates fall outside the name set, collecting blocks of at most two qubits gets slow on wide circuits. Today the ring walk over the ready frontier is used only when every gate matches. In every other case the collector falls back to the two-list walk, which copies both lists whole on each pass. I want the cheaper walk to cover circuits with unmatched gates as well, so that mixed name sets are no longer slow. The blocks must stay exactly what the two-list walk and the step-by-step reference collection produce, in the same order.

Today `collect` calls `frontier_collect` only when `max_width` is at most 2, the frontier walk is enabled, and `every_op_matches()` holds. If even one gate is outside the name set, it takes the general loop of skipping passes and narrow passes over the pending lists. Each of those passes copies the lists' buffers whole, so on wide circuits with many waiting nodes the cost tracks the frontier size rather than the work actually done.

The fix I'm considering rests on one observation. A narrow pass pops a node that does not match only right after releasing it, because a one-wire block releases one successor at a time. So the pass hands its list back as it found it, less what it took, with the set-aside nodes and the node that did not fit sitting below the bottom. The next skipping pass then pops the matching nodes above them in order, which amounts to flipping the ring's orientation, and it consumes the set-aside nodes at the far end. That means the ring can be kept for mixed sets too. The first skipping pass still runs as usual, since it takes every unmatched node that is ready at the start wherever it waits. After that the ring's invariants hold.

The ring setup currently sits inside `frontier_collect`. I'll split it out into its own helper that moves the pending list into the ring, so the new mixed path can share it. If a narrow pass ever leaves an unmatched node inside the list instead of below it, I won't try to extend the ring rules to cover that. I'll hand the ring back to the pending list and let the two-list walk go on from its skipping pass. That keeps the fast path narrow and keeps correctness resting on code that is already tested. The all-match path stays exactly as it is.

Several edge cases matter. Two-qubit nodes too wide for a width-1 block can meet the ring. So can set-aside nodes sitting next to matching ones, and three-qubit gates that close blocks. For width 1 the minimum block size is 2, and for width 2 it is 1.

The existing test compares the ring walk with the two-list walk (`frontier_walk = false`) and with the reference collection, but only under `kAllNames`, so it never reaches the new path. I'll extend it to loop over three name sets. The first is `kAllNames`. The second is the one-qubit gate names, which sets aside every multi-qubit node. The third is a mix of u3, sx, cx and h, which leaves out rz, cz and ccx, so some one-, two- and three-qubit gates go unmatched. For each seed, width and set, the test should check that the ring and list outputs have equal `nodes` and `ends`, and that the blocks equal `reference::split(ref.collect(width), min_size)` with the reference built on the same set. It should also assert that some block is found.

The failure messages need to say which set failed. So I'll build one `where` string from the seed, the width and the set's size, which identifies the set here because the three sizes differ. Every assertion will use it.